The data-driven tests for looking up a string by its numeric key in an INI-style strings blob cover section handling, size limits and quoting, but not the case where the requested key never appears. That case should give an empty result, and a test should guarantee it.

The current rows check the 64000/64001-byte boundary, where the [STRINGS] section is found or missed, plus quoted values, empty quotes and unquoted values. Each row builds its input with paddedTo and expects either a string or an empty QString. No row has a file that simply lacks the key, 0003, that these rows look up. A lookup that falls through without a match might return garbage, a stale value or the last line it parsed, and nothing would notice.

I am adding one row whose input holds only 0001="uno" and no section header, and which expects a null QString. It uses paddedTo with no explicit size, like the "quoted" row, so it tests only the missing-key path and not the size limit. The row should fail if the lookup matches the wrong key by prefix or position, or if it returns any value at all when nothing matches. I still need to check whether the lookup code already returns an empty QString here. If it does not, it has to change too.